The table window is only partly wired up. The computer players never take their turns. No result dialog appears at the end of a deal, and its score is applied quietly. The options and manual commands do nothing. The boss key does nothing either. The AI bid and hint code and the new-game dialog sit behind build switches, so some builds silently skip them. I want the table to play full deals end to end.

Right now StartComputerTurns only opens the human's turn. It returns early when it is not the human's seat, so a computer seat just sits there. ShowDealResult calls ApplyDealScore and returns false. ChooseBid returns 0 and Hint does nothing when the AI headers are missing, and OnNewGame falls back to the first human. I'll have the window own a ComputerTurnRunner, a BossKeyRegistrar and a BossKeyHider through raw pointers in the header, plus forward declarations. They use m_deal, so the destructor deletes them explicitly before the members go away, and the runner first, because it waits for any search still running.

Each runner step passes through a gate. A step is refused while InOperation() or m_closing holds, and otherwise runs inside RunOperation, so a computer going out calls EndDeal as the window's operation. I'll split the reveal body into ToggleReveal and add OnOptions and OnManual, bound in BindShellCommands. RunManager(seat, fromAvatar) probably serves both the menu and the avatar clicks. Its host class still needs writing. The boss key is registered in ApplyNewGame, and a failure shows a message. Tests should pin that steps are refused during an operation and after closing starts, and that the window can be destroyed while a search is running.